Gathering a large response body currently writes it into fresh memory every time. On Windows the system has to hand that memory over page by page, which costs a fault per page for each large body. Large bodies should reuse memory that the process already holds, so that fetching several big pages in a row is cheaper.

Right now ResponseBody::Reserve calls text_.reserve(WithRoom(bytes)), and Join builds a new string reserved to WithRoom(received_). Both ask the heap for a new large block. Windows' heap gives large blocks back to the system when they are freed, so the next one is faulted in page by page again. platform::TakeSpareBuffer probably holds the memory of the last large text that was let go of. I'll add a static ResponseBody::Buffer(capacity) that takes that buffer, clears it and reserves the capacity, and use it in both places. I'm not pooling per body: the spare buffer already exists in shared_text.

The edge that matters is that the spare buffer may still hold the bytes of the text it came from. Buffer must clear it, or stale bytes would sit in front of the body. The comment should say so. The header comment and the benchmark that models a fetched page should gather through ResponseBody, so they match. The large-body test should plant a spare buffer of kCap * 2 '#' characters before each case and check that the body still arrives whole with none of those bytes in it.